On Linux, the client starts OpenVPN itself and talks to its management interface on a fixed loopback port. The program beside the client should instead be the relay to the root tunnel helper. The client then needs to reach the management socket the helper keeps for this user's session. It also needs to be able to ask that pushed DNS servers be left unapplied, and OpenVPN needs a writable working folder for openvpn.log.

Today this platform file only gives the path of the program in the "openvpn" folder beside the client. The session code decides for itself how to reach management, and the old test expected a fixed port of 60505. On Linux that program is now the relay to the helper. The helper starts OpenVPN with its management interface in a Unix socket, in the folder of its own socket. So the client must work out that folder the same way the relay does. I read the helper's socket environment variable from the shared session-paths header and fall back to defaultSocketPath(). I take runtimeDirOf() of it, then managementSocketPath() with getuid(). I return that as a LocalSocket channel marked relayed. Reusing the shared helpers keeps the relay and the client from drifting apart. Hard-coding "/run/harbolink" would break when the variable is overridden.

For DNS, I start from the system environment. When dns is false I insert the helper's DNS variable as "0". When dns is true I remove it, so an inherited value cannot turn DNS off by accident. The working directory is AppLocalDataLocation, created with mkpath so it exists before OpenVPN writes openvpn.log. The header needs the channel struct and the new declarations. The session code needs to consume them. A test should unset HARBOLINK_HELPER_SOCKET and check that the defaults give the session-uid management path with relayed set and loopback off.